The network services tests call the start, stop, pause and continue generators directly and check them unevenly. The warning shown when no service is picked is checked only for start and pause, never for stop or continue. Nothing checks that each wizard section code reaches the right generator. I want one table-driven test that goes through section-code dispatch the way the wizard does. For each of the four actions it should pin both the quoted NET line and the exact warning text, so a wrong mapping or a changed message shows up.

The current test builds a `GeneratorCase<NetworkServicesChoices>` list for each generator and passes it to `expectCases`, with `generateStartService`, `generateStopService`, `generatePauseService` and `generateContinueService` as the entry points. This has two gaps. Stop and continue have only the "chosen" case, so their "Oops! You forgot to select a service to …" messages could drift unnoticed. And because the test picks the generator by hand, it never checks which section code leads to which action. That mapping is what the wizard really relies on, and today nothing covers it.

I'll drive the test through the dispatcher declared in `core/wizard/update_flow.h`, calling `generateSection(code, pages, context)` with a `WizardPages`. A small tuple table of code, expected line and expected warning covers sections 25 to 28. One case per action for each outcome is enough: start and stop read `ComboBox3` ("Print Spooler"), and pause and continue read `ComboBox4` ("SIMPLE TCP/IP SERVICES"). I prefer this to adding the two missing rows in the old style, because that would still not test routing and would keep the per-generator lambdas. With the generators no longer named, the `GeneratorCase` using-declaration can go from this file.

Each iteration uses two separate `GeneratorHarness` instances so the document and prompter state of the empty run cannot leak into the chosen run. I generate once with the combos unset, fill `pages.networkServices.ComboBox3` and `ComboBox4`, then generate again. Each outcome is compared as a whole, lines and prompter texts together, through `wizard_testing::GeneratorOutcome`. That way an empty selection must produce no lines and exactly the one warning, and a chosen service must produce exactly the one line and no warning. A partial match such as the line plus a stray message would fail. Streaming `code` into each expectation tells me which section broke.

Elsewhere the shared helpers are moving into the harness, since the other generator tests now rely on `Generated` and `h.result()` from `wizard_testing`. I still need to check that `GeneratorOutcome` compares in the pair-like way used here. I also need to confirm that `generator_cases.h` still provides `Lines`, which stays in use here. What the test must hold fixed is that codes 25, 26, 27 and 28 map to NET START, STOP, PAUSE and CONTINUE. It must also fix the quoting of the service name and the four warning texts word for word, including the longer continue message, "Oops! You forgot to select a service to continue from a paused state."